The hidden "График питания" schedule tab in the main window can still be reached by keyboard (Ctrl+Tab, arrow keys) or by scrolling the mouse wheel over the tab row. It should never become the current page. Moving through the tabs should skip it entirely while it stays hidden.

Right now the constructor adds the schedule page as tab index 5 and only calls PageControl->setTabVisible(5, false). Hiding the tab takes it off the screen, but the tab row still moves onto hidden tabs when the user cycles with Ctrl+Tab or the arrow keys or turns the wheel. As I understand it, only disabled tabs are skipped there. So the schedule page can still be selected even though its tab is never drawn.

The fix is to also disable that tab, on the tab bar itself through PageControl->tabBar()->setTabEnabled(5, false), and to keep the setTabVisible call. I'm avoiding QTabWidget::setTabEnabled because it would probably disable the page widget too, and the schedule page should stay enabled in case other code reads from or feeds it. The call needs the QTabBar include. The index 5 is hardcoded, so it breaks if the tab order changes. A test should create the window, then send Ctrl+Tab, arrow keys and wheel events starting from the last visible tab, and check that currentIndex never becomes 5 and that the page widget itself is still enabled.